The simulated QELM-family disk cannot take part in host (external) authentication: it never issues a challenge the host can answer, and never reports a verdict. Tests of external authentication, formatting and the boot-loader switch need it to, so they can run against the simulator.

Today the model tracks only device authentication: the disk proves itself through deviceAuth, with deviceAuthenticated_, deviceAuthFailures_ and random_. For QELM, the random read returns bytes but keeps nothing as a challenge. The 0x07 write always goes to deviceAuth. So there is nothing to check a host's answer against. I keep the original Lumo path as it is. For the other kinds, I store the challenge from the random sector in challenge_. The 0x07 write then records the result of a private hostAuth(selector, data) in an optional hostVerdict_ and clears the challenge, so one challenge answers only one authentication.

I make hostVerdict_ optional because a 0x07 status read before any attempt should fail, not report success or failure. hostAuth must refuse a selector above 1, short data, or a missing challenge. The handlers for the channel-ciphered 0x3B/0x3C 07 01 commands have to be registered in the constructor. A public hostAuthenticated() lets tests assert the verdict. A test should cover selectors 0 and 1 succeeding, selector 2 being rejected as a bad argument, and then format and boot-loader switching working afterwards.